When a file belonging to a table is deleted while that table's rows are being read, the save watch flags it for that table. It should then leave it out of any later report, including the save's end. It cannot say when a missing file changed, and a second report adds noise and points at the wrong moment.

Today `EndTable` asks `platform::StampAt` for each watched path. If there is no stamp, or the stamp differs, it adds the path to `changed`, so a deleted file is already reported for the table. It then stores `now.value_or(it->stamp)` in `m_stamped`. For a vanished file that keeps the old stamp, so the file stays watched. Whatever later check walks `m_stamped`, probably the save's end, will find it missing again and report it a second time. That wording would suggest the change happened later, which the watch cannot know.

I would rather stop watching the path once it is gone, removing its key from `m_stamped`, than teach each later check to skip missing files. Skipping there would also hide files that really vanish after their table is read. One trade-off is that a file recreated under the same name afterwards is no longer tracked. The test removes `shop/m.MYI` mid-read and expects only the first table's reason, with both later expectations empty.